The settings struct that `TCaptureSession::Start` takes, and that `Config()` hands back, is called `TCaptureConfig`. Nothing in that name ties it to the session. It carries lesson paths, the caption's lesson info, YUV size and a screen layout pointer, yet it reads like a device- or capture-format setting. Its name should say it belongs to `TCaptureSession`, with every user updated and no change in behaviour.

Today `TCaptureConfig` is a plain aggregate: the `paths` store info, the `lesson` info, `nYUVWidth` and the rest. `TCaptureSession` stores a copy in `Cfg`, takes it in `Start`, and returns it by const reference from `Config()`; `Layout()` reads `Cfg.layout`. The name is probably too generic next to the capture panes and the encoder and recorder objects the session owns. A reader cannot tell it is the session's input. I want to rename it to `TCaptureSessionConfig` so it pairs with the class that consumes it.

I could add a type alias and keep the old name working, but the users I know of are all in this project: the session's `Start` definition, the test fixture's `cfg` member and the CLI's `RunRecord`. An alias would just keep the vague name alive. A clean rename is better, and I still need to search for forward declarations or other mentions elsewhere. Field names, defaults and the declaration order of the members stay as they are, so start and destruction order are untouched. There is nothing new to test. The existing session tests and the record command should build and behave the same, and that build is the check.